Imported road data and stored station names can be lost or mangled today. When the horizontal or vertical curve elements are imported on the road page with a blank row in the middle, a save would renumber every element after the gap. The save should instead be refused with a message naming the blank row and the later row that still holds data, and it should succeed once the gap is filled, keeping every value. A station name that fills its whole 15-byte field in a project file should keep 14 bytes, cut on a character boundary. The cut should be reported once, and the name should survive saving and reopening without another warning.

The import-then-save test already runs a table of cases: point lists, code lists and the others. For each one it checks that a save is either refused because of a blank row, with a message naming it, or that every row comes back after filling the gap. The road page is missing from that table. Its import menu item, EXEXL1, loads into whichever road grid the page's commands currently act on. The horizontal curve elements go to StringGrid5 and the vertical ones to StringGrid6, and that choice lives in LastRoadGrid on the form's state. For road elements a blank row matters more than elsewhere, because the element's position is its identity. Skipping the gap on write would silently shift element 4 to element 3.

I add an optional roadGrid member to the case struct, defaulting to 0, and have the loop set form.st().LastRoadGrid from it before each import. The new cases can then target grid 5 or 6, and the older cases reset it to 0 so state cannot leak between iterations. The alternative is to click a road-grid selector in each case, but that adds a UI step that is not under test. Setting the state directly keeps the cases as data.

The horizontal case imports four lines with an empty third line and trailing empty fields, so the fourth row leaves columns 3 and 4 empty before a radius-like value in column 5. The refusal must read "平曲线要素 第 3 行是空行, 后面第 4 行还有数据, 无法保存". The fix fills row 3 with "3", "3150", "515". The vertical case uses a blank second line and expects "竖曲线要素 第 2 行是空行, 后面第 3 行还有数据, 无法保存". Its fill leaves column 0 empty on purpose, which checks that any filled cell counts and not only the number column. After the loop I assert specific cells: "3200" and "60" in row 4 of StringGrid5, and "200" and "4000" in row 3 of StringGrid6. These prove that sparse trailing fields survive the round trip rather than being dropped or zeroed.

The station name problem sits in the reader. A 15-byte field with no terminator has no room for one, so the name keeps 14 bytes. A blind 14-byte cut can split a two-byte character, and I need to check whether the present reader cuts blindly. I build two names from BuildFixture(300) at offset 10 + 18*4. The first, "abcdefghijklm点", has its last character straddling byte 14, so the name becomes "abcdefghijklm". The second, seven "点" followed by "A", is cut to exactly the seven characters. The cut rule should match the shared field splitter, where a lead byte followed by a byte that cannot continue it counts as a character of its own. Both cuts must appear in one warning captioned "警告信息". Each line is built from the TabSheet11 caption, the row, the 1-based column and the column heading in parentheses when the heading is non-empty, and ends with "超过 14 字节".

Then I clear the messages, save, and reopen. The names must read the same and no message may appear. A truncated name that is written back must fit its field with a terminator, so it does not trip the warning again.

Other parts of the project are being brought in line with the same rule, that a blank row is a gap and not the end of a list. Drawing export and the contour command are among them, and the point round-trip checker now treats a row as present if any of its five cells is filled. These tests only pin down the project-file side.